Data can only be loaded from a file on disk, so the command line cannot read a table or picture piped in on standard input ("-"), and the fuzzer has to write each input to a temporary file first. Loading should also work from bytes already held in memory, with the same results and failures as loading a file.

Right now this header's only loader is LoadDataFile, which takes a path. Whether the file is treated as an image depends on its extension, through UpperExtension, and ReadGreyImage then reads the path itself. Because the whole chain is tied to a named file, standard input has no route in, and the fuzzer resorts to writing a file under /dev/shm. I could copy stdin to a temporary file in the same way, but that repeats the fuzzer's workaround. I would rather split reading from parsing. I'll declare LoadData, which takes a TInput carrying a name, the bytes and a MayBeImage flag. LoadDataFile becomes a thin wrapper that reads the regular file once (ReadInputFile) and then parses the bytes.

UpperExtension leaves this header. It moves into the image table source, where it feeds the image check. I still need to check whether any other caller relied on the declaration here. ReadImageTable and ReadGreyImage switch to taking bytes plus a name, so failure messages can still name the input. An input marked as not an image, or one that does not start with a picture signature, goes to the text reader.

On failure, `table` must stay closed and the same error kinds as LoadDataFile must be thrown. The fuzzer's check that a failed load leaves the table closed with no columns pins this down for the text branch. A test should also cover "-" on the command line.